Today the line only reports meter health in aggregate: it counts answers, exceptions and garbage, and it can say that an address went unanswered. Nothing tells an outside consumer how each individual monitoring request ended, meter by meter. Whoever publishes every poll needs, for each poll or probe, the meter address, the time, and whether it succeeded with its register value or failed by timeout, bad frame or exception. Reads of all parameters and writes must not be reported as polls.

Right now `countHealth` judges each answer into a `LineFrame::Kind` and feeds the `live` counters. `onTimer` handles the missing-answer case by emitting `answerMissing(askedAddress)`. So the information exists at two points, but it is only aggregated or split across signals. A per-poll consumer would have to piece it together, and it could not tell a poll answer from a read-all or write answer. I want one outcome record per monitoring request: address, quality, raw value and time. It goes out through a scheduler signal, and `MeterLine` forwards it.

I am adding a single helper that both places call, so the filtering lives in one spot. It returns early unless the timer is `PollTimer` or `ProbeTimer`, so read and write runs stay silent. It also skips building the record when nothing is connected, following the `isSignalConnected` guard already used for `answerMissing`. For an `Answer`, the address and value come from the parsed answer, with the value cast to `qint16` so negative readings survive. For exceptions, bad frames and timeouts, the address falls back to `askedAddress`. I mark this with a default of -1, since 0 could be a real address. Every kind other than Answer or Exception counts as BadFrame. The time comes from `host.now()` so tests can pin it.

The test connects to the signal and runs monitoring over meters 1 to 4. It needs, in order, an Ok with raw -7 at the rig clock, an Exception, a BadFrame for meter 3, and NoAnswer for meter 4. After that, a read-all run must produce no outcomes. The struct also needs a metatype declaration so the signal can be queued.